Several source files, this process-iterator test among them, are not in the layout the project's clang-format style produces. A format check over the tree therefore flags them, and unrelated edits pick up formatting noise. The files should match the formatter's output, with no change in behaviour.

In WaitAndTerminateByName, the call to WaitThenTerminateNamedProcesses wraps right after the opening parenthesis and indents the arguments on the following lines. The formatter prefers to put the first argument on the same line as the call and align the rest under it when that fits within the column limit. It does fit here, so the arguments OwnExecutableName(), TimeDelta::FromMilliseconds(1), 0xFFFFFFFF and &only_child move into that aligned layout. The test itself stays exactly as it is. It still expects false for the call and then checks that the child exits with 0xFFFFFFFF.

I am treating this as a pure whitespace cleanup, which is why I am not editing by hand. The same reformatting applies to the other files that drift, such as the recovery app, the prefs tests and the benchmark. Because tokens stay identical, no new test is needed. The existing ProcessIteratorTest should pass unchanged, and a rerun of the formatter should report nothing further in this file.